The embedded feedback follow-up question controller quietly falls back to the process-wide ClientCallbackUtils singleton whenever it is built without one. The header even defaults the argument to nullptr. That hides wiring mistakes: a caller that forgets to pass its own listener holder still gets a working controller, but one bound to global state, and tests can't tell. The controller should insist on being given its callback holder and refuse to fall back to a shared instance. This should match how the other presenters and controllers in the embedded feedback area are moving.

Today the follow-up question controller's constructor takes a std::shared_ptr<ClientCallbackUtils> that defaults to nullptr in the header. The constructor then replaces a null pointer with ClientCallbackUtils::shared(). The make factory forwards the same pointer. So any caller can omit the holder, and the close listener ends up on the singleton. That is the problem. The dependency is optional in the signature even though the controller always needs one, and the silent default hides missing wiring. The parent TovenmarkEmbeddedFeedbackViewController is also dropping its fallbacks. It now calls missingCollaborator when the reporter, logger or clientCallbackUtils is absent.

I'll switch the parameter, the make signature and the clientCallbackUtils_ member to Required<ClientCallbackUtils>, from PrivateSide/Common/Required.hpp. I'll also drop the nullptr default so callers must pass it explicitly. The same wrapper is already being used for OnceExecutor, SwiftAutoInit and NAFPresenter. I prefer it over keeping shared_ptr with a runtime check, because the type itself then states that null isn't allowed. Given the parent's missingCollaborator check, probably the wrapper rejects null at construction.

The source file's constructor loses the ternary fallback and just moves the argument in. Every call site of make, probably at least the parent controller that creates follow-up questions, has to pass its own holder explicitly. Tests should pin down two things. The controller should use exactly the holder it was handed, not the shared one. Building it without a holder should fail loudly rather than quietly picking up the global instance.